The header comments for page 2's controls still call each control's position its "design place". That wording is stale and suggests a separate design-time layout the code no longer uses. The comments should say simply "place" so they match how positions are now described elsewhere.

The header describes SubjectControls and BuildSubjectControls. Its top comment says each control is built with a type size and "design place in twips". The comment on BuildSubjectControls says it builds every control of page 2 "in its design place". The word "design" probably refers to a form-designer layout that the code no longer treats as distinct. Keeping it invites readers to look for a second, design-time coordinate set alongside the twips positions the builder actually uses.

The fix is comment-only: drop "design" in both spots and leave the type-size and twips wording intact. I am not renaming anything, since no identifier here carries the word. Other files probably use the same phrase and still need a look so the vocabulary stays consistent. Because behaviour does not change, there is nothing new for a test to pin down. Building and existing tests just need to keep passing.